The decoding of a same-type kernel table index back into its operator and its two operands' alternatives exists only as local lambdas inside the table's initializer. Any other code that needs to read an entry has to copy that arithmetic and risks drifting from same_type_entry. I want the decoding available beside same_type_entry, documented as its inverse, and checked on its own so the table and its decoders cannot silently disagree.

At the moment same_type_kernels is built by an immediately invoked lambda over an index sequence of op::COUNT * 16 entries. Inside it, three local lambdas recover the op::Id (i / 16) and the left and right alternatives from an index. A static_assert folded over the whole pack checks that same_type_entry maps each decoded triple back to I. Because those helpers are local, nothing outside the initializer can use them. The round-trip check also sits inside the table's construction, so it is tied to the instantiation of every kernel_for pointer.

I'll lift the three decoders to namespace-scope constexpr noexcept functions next to same_type_entry, under a doc group that names them as its inverse. The check becomes a standalone static_assert that loops over every index below op::COUNT * 16. The initializer then only expands kernel_for with the shared functions. This check runs only in the decode-then-encode direction. same_type_entry takes ka in full but reads only kb / 4 from kb, and the decoders always give both operands the same i / 4 % 4 part and differ only in the 4s bit. So only same-type pairs are covered, and that matches the table's purpose. The static_assert stays the test that pins this down: if either formula changes without the other, compilation fails at the assert and not deep inside the pack expansion. Callers that might want the decoders, such as diagnostics, still need a look; none have to change now.